The archive format and ASCII case folding are each written out more than once. The orvpak reader decodes the ORVPAK1 header and entry fields with its own offsets and magic comparison. The orvpak tool, the updater and the base path checks each carry their own lowercasing helper, under two different names. If the copies drift, the tool and the installer could disagree about what an archive contains or which paths clash by case. Each rule should live in one place that every component uses, with behaviour and error messages left unchanged.

Today readHeader compares the first bytes against kArchiveMagic with memcmp. It then pulls the version, entry count and total size out of fixed offsets with readLittleEndian: 4 bytes at 8, 4 at 12, 8 at 16. readEntryHead does the same for the entry's 8-byte size and the digest that follows it. Elsewhere the orvpak tool has lowerAscii, pcupd has toLowerAscii in string and wstring forms, and base keeps a char-level lowerAscii for the reserved-name check. Every one of them folds only 'A' to 'Z', but they are separate copies.

The shared base archive-format code should own the layout, through a magic test, a header decoder and entry field accessors. The reader then keeps only its own duties: reading the bytes through ArchiveWalk, checking the version against kArchiveVersion, and producing the fault messages. I decode the whole header into header first and then test header.version, so the "unsupported version" message reads the decoded field. It prints the same number as before. Folding goes into base/ascii.h. orvpak and pcupd re-export it with using base::toLowerAscii, so the existing callers in the case-clash checks, stale-copy removal and URL normalisation only need the name change. The base equalsIgnoringCase becomes a plain comparison of the folded text. kMaxPathLength now takes its value from base::kMaxArchivePath, so that constant needs to stay 1024.

Tests should cover three things. First, that decoding a known header gives the same version, count and total as the old offsets. Second, that bad magic and a wrong version still produce the same messages. Third, that entry size and digest come out right. For folding, non-ASCII bytes must pass through unchanged, the wstring form must still be folded the same way, and names that differ only in case must still be reported as duplicate entries.